Reading an HTTP response body currently goes through the cpprest stream buffer classes directly. That ties our code to library internals we should not be calling into. The response bytes should be read through the library's own public response API, and the same raw bytes should still reach the decoding step.

Right now readResponseBytes builds a concurrency::streams::container_buffer over a std::string. It reserves space when the Content-Length header gives a positive value below 2^40, then drives response.body().read_to_end into that buffer and moves the string out. That means including cpprest/containerstream.h and working with the library's stream buffer types ourselves, which is the dependency I want gone. The http_response class already reads the whole body through extract_vector(). I'll call that and wait on it with get(), then build the std::string from the vector's bytes. That hands the stream handling back to the library. The string still carries raw bytes for decodeResponseBytes, so the content-encoding and UTF-8 decoding paths don't change.

What I give up is the reserve based on Content-Length, plus an extra copy from the vector into the string. Both seem acceptable for response bodies. Once this is done, the containerstream include can be dropped. A test should check that the bytes come through unchanged, including embedded zero bytes and binary gzip payloads, that an empty body gives an empty string, and that a body without a Content-Length header is read in full.